Undo-push rollback in the child image window is written as a try/catch that calls Restore and rethrows. Across the project this rollback-on-failure pattern is hand-written in several places and is easy to get subtly wrong. Use the project's one shared scope-guard style here too, with the same behaviour on success and failure.

Right now PushUndoOrRestore wraps FUndo->Push (with or without the Spare bitmap) in a try block. The catch calls Restore() and rethrows. UpdateUndoMenus only runs after a successful push. The same shape, try / undo in catch / rethrow, is being swapped out elsewhere for win32::ScopeExit from win32/WinHandles.h. The constructor, LoadImageFile, EditChanged and RunFilter all move over, and the local TRedrawLock copies give way to win32::WindowUpdateLock. This template should match, so I include that header here as well.

I'll arm a ScopeExit that calls Restore before the push and dismiss it right after. That way Restore runs only if the push throws, and UpdateUndoMenus still runs only on success. The guard lambda is noexcept, so a throwing Restore would probably terminate the program instead of propagating. Callers' restore lambdas should stay non-throwing, like the one in RunFilter that is now marked noexcept. A test should check that a failing Push calls Restore exactly once and rethrows. It should also check that a successful Push never calls Restore and does update the menus.